If someone picks the filesystem root ("/") as the install directory in the upgrade wizard, the setup view quietly does nothing. The wizard closes, but no installation runs and the completion dialog never shows. Choosing the root should install there, as any other accepted directory does.

At the moment COrbSetupView keeps the directory waiting to be installed in m_pendingDirectory as a plain std::string. OnDraw only calls RunPendingInstallation when that string is non-empty. But the wizard's directory check gives the root back as the empty string, so "install at the root" looks exactly like "nothing pending" after Cancel or after OK with an empty edit. The view cannot tell these apart. A sentinel string would be fragile, so I make the member a std::optional<std::string>, and PendingDirectory() returns it.

The view still needs to know whether the wizard really took a directory. So CUpgradeWizardDlg gets a DirectoryTaken() flag. It is set true on a successful OK and false on Cancel and on an empty OK. OnSetupDialogDone assigns the optional only when that flag is set, and success calls reset() instead of clear(). The pass, the failure path and the retry notice dereference the optional. Existing tests change from checking empty() to checking has_value(). A new test confirms "/", then expects a pending "" and a single pass with "". After that, the completion dialog should be visible.